The texture near-miss hint guesses too freely. It compares whole folder names within two edits, so short values match unrelated folders and a one-letter slip is judged the same way as a long name. A swap of two letters costs two edits. A base package with no texture folders still draws warnings. The hint should be tighter and the comment should match.

Today `withinTwoEdits` allows two inserts, removes or changes between the wanted folder and each listed one. It compares whole names, so the shared "texture." prefix probably pads short values. A value like "Red" is named against "textures.Red", and an empty value can still get a guess. I'll pass the limit in as `most` and count two swapped neighbours as one edit, using a row two back. I'll compare only the part past "texture.", allowing one edit for a value of 4 to 7 characters and two for a longer one. Differences of marks and case still count as a near miss, and an empty value never gets a guess.

For a base_container, I'll warn only when the base's folder was listed, has texture folders of its own, and lacks the named one. The header comment needs rewording to say all this. Tests should pin down these cases: "AB" against "N2", "Blau" against "Blue", and "Lufthnsa" against "Lufthansa1". An empty value gets no guess, and a base with no texture folders gives no warning.